When the program runs out of memory, the last-resort handler does not reliably report it. Building the "Exception … im Modul … bei …" text allocates memory itself, so the report can fail and the run ends silently. Worse, when the runtime cannot even allocate an exception object, it terminates the process outright: no report, and no exit code 1. Running out of memory should always produce the usual std::bad_alloc report and end with exit code 1, no matter where memory runs out, including while another report is being printed.

Today `RunWithLastResort` calls the program inside a try block. On any exception it computes the program's offset from the load address and calls `PrintLine(Describe(where))`. `Describe` rethrows to find the kind, and `Report` builds the whole message by concatenating `std::string`s. The program's file name arrives as a fresh `std::string` from `ProgramFileName`. A failure while printing is swallowed, and `ExitProgram(kFailedRun)` follows. With memory exhausted, that concatenation is exactly what throws, so the caught bad_alloc yields no output at all. A second hole is worse. When the runtime cannot allocate the exception object, it calls `std::terminate`. No catch clause ever sees that, so the run aborts with neither a report nor exit code 1.

The obvious patch would be an extra `catch (const std::bad_alloc&)` that prints a fixed string. That only covers the first hole, and it still depends on some allocation succeeding. I would rather make reporting allocation-free and hook the two places where memory failure surfaces. `std::set_new_handler` lets `operator new` report at the moment it fails instead of throwing. `std::set_terminate` catches the "no exception could be made" path. The terminate handler is only reasonable because this program has no other route into terminate, and I say so in a comment. Both hooks go to one handler that reports "std::bad_alloc" against the program's offset. That offset is computed once, before the program runs, into a namespace-level variable, because the handler has nowhere else to get it.

`Report` becomes `[[noreturn]]` and takes `string_view`s. It formats the head line with `snprintf` into a 512-byte stack buffer, using `%.*s` for the non-terminated views, and hands head, message and the optional period to `PrintLine` as separate pieces. `PrintLine` must therefore accept several parts. Whether it allocates internally still needs a look. A `reporting` flag guards re-entry: if a new failure hits while the report is printing, for example the new handler firing inside `PrintLine`, the second call just exits with 1 instead of starting another report. `ReportCaught` replaces `Describe`. It still rethrows to classify, but calls `Report` directly. `KindName` still returns a `std::string`. If that allocation fails, the new handler catches it, so the outcome is still a report.

`ProgramFileName` has to stop allocating. It becomes a `std::string_view`, and the Windows `FileNamePart` returns a view into `program_path`. That is probably a long-lived static, but I should confirm it outlives every caller. The header comment should state why it returns a view. Callers change with it: the usage screen holds a `string_view`, and the test wraps the name in `std::string` before concatenating. A very long module name would be truncated by the fixed buffer. That is acceptable for a last-resort message.

The test table gains two cases, both expected as kind "std::bad_alloc" with message "std::bad_alloc." and exit code 1. One program calls `std::terminate` directly to stand in for the runtime's path. The other asks `operator new` for `numeric_limits<size_t>::max() / 4`, using a volatile size so it isn't folded away. That case is skipped under AddressSanitizer, which reports such an allocation itself.